The app's start is fragile against its environment and its own files. When TMPDIR names a folder that does not exist, the first stroke fails, because its undo step cannot be written. Crafted files also cause trouble: a painting.json that is a FIFO, a link to /dev/zero, an oversized file, a painting folder linked to somewhere outside the library, or a settings file that is a FIFO or too large. These can hang or stall the launch, or make the app write outside its library. In every case the launch should reach its painting, undo and saving should still work, and damaged settings should be kept aside, not lost.

Paths::temporary() currently takes its location from TMPDIR. If TMPDIR names nothing, the first stroke's undo step, which goes into that private folder, throws. The fix I am making falls back to a folder under Caches/, and only reports an error when even that cannot be made. The Paths unit test covers the folder itself. What it cannot show is that a whole launch, with a real stroke and a real quit, works under such an environment. So I want an application-level test in the startup suite.

That test runs as a child step. The child sets TMPDIR to "/nonexistent" before constructing LaunchedApplication, so the very first use of the temporary folder sees the bad value. It paints a short stroke through the headless host with Began, several Moved and Ended touches, then advances. It reports the temporary folder's parent, Paths::caches(), canUndo and the result of quit(). The parent test pins three things: the parent equals caches, canUndo is "1" and saved is "1". Comparing the two paths, not asserting a fixed string, keeps the test independent of where the fresh home lives.

The second concern is crafted files. The UserDefaults change refuses settings past size, string and entry limits, and settings that are a FIFO or a link to a device. The comment there notes that a 200 MB string used to take minutes and a FIFO hung the start for good. The library readers get similar limits. Again, unit tests cover each reader, but the start is what users see. The test should first launch once to make a painting and learn its name. Then it builds hostile siblings in Documents/paintings from copies of it:
- one whose painting.json links to /dev/zero
- one resized to 16 MiB plus one byte
- a directory symlink to a copy outside the library, with its thumbnail removed
Last, it replaces the last-opened painting's painting.json with a FIFO, so the painting the start tries to open is itself hostile.

After a second launch, I expect the alert "Could Not Open Painting", saved "1", and no thumbnail.jpg reappearing in the outside folder. A missing thumbnail is exactly what a library scan might regenerate. Its absence shows that the scan did not follow the link and write out there. The FIFO also matters here: a blocking read would hang the child, and the runInChild exit code would never come back as 0.

For settings, I turn Preferences.plist into a FIFO and launch, expecting a clean save. That save probably writes a fresh plist in place after setting the FIFO aside. I then grow that file past the limit with resize_file and launch again. Both bad files should be kept, so I count entries in the home whose names start with "Preferences.plist.damaged-" and expect exactly two. This also checks that the second one gets its own name, not one that overwrites the first.

Includes are needed for sys::Paths and for sys/stat.h, which provides mkfifo. The step names "startup-no-tmpdir" and the reused "startup-launch" must match the ChildStep registrations. The report keys have to agree between ReportWriter::set and the parent's lookups, with booleans reported as "1". Whether the 16 MiB bound matches the actual limits in the readers and in SettingsLimits still needs a look. The test assumes one byte past it is refused.